Comparing two node identifiers, as in generate-id(.) = generate-id(key('k', @x)[1]) in Muenchian grouping, is slow. Each comparison builds both identifier strings and compares them as text, and stylesheets do this once per node, often inside predicates over large documents. I want equality and inequality between two calls of functions whose string names a node to be decided without building those strings. The results must be exactly the same as today, including for empty node sets and namespace nodes. Any error from an argument that is not a node set must still be raised in the same order.

Today CEqualityExpr::Evaluate handles such an expression like any other. It either takes the child-value key shortcut or evaluates both sides to values and hands them to CompareValues. For generate-id, each call formats a string from the document number and the node's index, or for a namespace node from its order key, and the two strings are compared as strings. But the identifier of a node is a function of the node alone. The string work is wasted whenever both sides name nodes, and the answer is already fixed by whether the two nodes are the same.

I plan to decide this when planning. In CPlanner::Binary, next to PlanChildKey, I mark an equality as comparing named nodes. The conditions are that its left operand is not a chained link and that both sides are prefix-less calls with at most one argument. The function library also has to say, through a NamesNode query, that the function's string names a node. That query and the m_namedNodes member on CEqualityExpr still need adding. The function call also needs a way to evaluate one argument and to be called with arguments it already has. When evaluating, I resolve each side to a node. With no argument, that is the context node. With a node-set argument, it is the first node, or null if the set is empty. I chose this over caching the strings because it keeps the work per comparison small and needs no memory.

The risky part is equality of nodes. Pointers are not enough, because nodes may be handed out as fresh handles, so I compare document order. A namespace node shares its element's place in that order, so the two nodes are also required to be both namespace nodes or neither. I still need to check that CompareDocumentOrder tells two namespace nodes of the same element apart; otherwise they would wrongly compare equal. Two empty sets are equal, matching two empty strings. An empty set against a real node is unequal, because an identifier for a node is never empty. If either argument is not a node set, I fall back to the real call, which raises the error. I make that call as soon as the side is resolved, with the argument already evaluated, so the argument is never evaluated twice. The left side's error still comes before anything from the right side, and the fallback finishes through CompareValues with the operator unchanged.

Tests should cover = and != over generate-id() against generate-id(.), an attribute against its parent, two empty sets, one empty set, a namespace node against its element, and two namespace nodes of one element. They should also check that a string argument still reports error 48 in left-to-right order, that a chain like a = b = c is not affected, and that a call with a prefix or to a function that does not name nodes takes the old path.